The device search list has a bound on how many modules it holds. When more modules answer than it can show, the extra ones are silently dropped and the user has no idea. A user on a large network may think a module is dead or unreachable when the list is simply full. The window should say, in the status bar and in the current interface language (Chinese or English), that the list is full and that other answering modules were not listed. Modules already listed should stay as they are.

The window test suite already drives the main window with real datagrams. It binds a sender on a peer address at the device port and broadcasts encrypted replies. It then checks the table columns, `deviceList` and the status bar, as the two-addresses-one-MAC test does. The receive path turns each reply into a sighting from the `ReplyCollector`, and the status bar reports notable sightings. That collector has a capacity, and the lower-level `FoundModules` stops taking new MACs once full. But nothing reaches the user when a module is turned away.

The fix is for the window to handle a Full sighting like the shared-MAC case. It shows a status-bar message built from `isChinese` and `replies.capacity()`, so the stated number is the real bound and not a hard-coded one. The default bound is probably large, so to test this I replace `window.replies` with a `ReplyCollector(3)` rather than sending hundreds of replies.

The test must pin down three things:
- Two replies fill the list partway and set no message.
- Two more replies put only the first of them in, so the table's MAC column is F1, F2, F3, `deviceList` is 3, and the message says "最多显示3个设备".
- After the language toggles and the status bar is cleared, a fifth reply brings the English text containing "at most 3 modules", and the list stays at 3.

The test starts in Chinese by toggling the language if needed. Because delivery is asynchronous, I wait on the message with QTRY_VERIFY. Its appearance is the sentinel that the last datagram was handled, since it appears only when the fourth reply is turned away. The third reply causes no status message, so the table checks that follow are only safe once that wait has passed.

One edge case is the clear-then-resend step. It proves the message is rebuilt on each rejected sighting in the current language, not set once and left behind.